Every GUI benchmark brings up the window layer with its own private copy of the same startup helper. Each copy forces Qt's offscreen platform unless one is already set, builds a fake argv and calls GuiStartup. The copies have drifted apart. Some check Application and others use a once-only static. The program name differs between "forms_bench", "common_bench" and "reports_bench". We want one shared way for all benchmarks to start the windowing layer, so that a fix to startup reaches every benchmark and new benchmarks do not paste in another copy.

In this forms benchmark file, EnsureGui sits in the anonymous namespace. It returns early if Application is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and calls GuiStartup with a static argv named "forms_bench". BM_CreateAlignedPanels, BM_CreatePlacedPanels, BM_FreeFormOfPanels and BM_FillTreeView each call it first. Other benchmark files carry near-duplicates. Some guard on Application. Others use a static lambda-initialised bool, which would call GuiStartup again if something else had already started the application. One of them is an inline function in a report header's namespace, used by the benchmark files that include that header. The duplication is the problem. Behaviour already differs in small ways, and each copy needs its own <cstdlib> for setenv.

I'll put a single StartBenchWindows in bench/support/BenchWindows.h, next to the existing PeakMemory support. Every call site switches to it, and each per-file helper and its <cstdlib> include go. I'm choosing a shared support header over keeping the inline helper in the report header. That one lives in the tagreport namespace and would drag report headers into form and grid benchmarks that have nothing to do with reports. The shared helper should still leave an existing QT_QPA_PLATFORM alone, so someone can run against a real display. It also needs to be idempotent across every benchmark in one binary. Checking Application is probably the sturdier guard, because it also copes with startup having happened some other way. That is worth confirming in the helper.

The report header's EnsureGui goes too, so every file that relied on it must now call StartBenchWindows. The tags and preview benchmarks are among them. Any other includer still needs a look. Files that used <cstdlib> only for setenv can drop it, but I must check that nothing else in them needs it. There is no behaviour to test beyond the benchmarks building and running under the offscreen platform. Running several GUI benchmarks in one process would pin down that startup happens once.